The request reader spreads its logic across more pieces than it needs: a public entry point that only dispatches, a separate private helper for the body, and size-limit checks in head parsing that take several branches to say one thing. I'd like this simplified to fewer functions and clearer limit checks. Behaviour must stay exactly the same, including which requests are refused, which wait for more head bytes, and how the body is consumed.

Right now `next` only chooses between `readHead` and `readBody` based on `inBody_`, and `readHead` ends by calling `readBody` once it sets `inBody_`. I'll fold the body-feeding code into `next` itself, with an early return to `readHead` while `inBody_` is false, and have `readHead` call `next` at the end. This can't loop: `readHead` calls `next` only after setting `inBody_` to true, so that call goes straight to the body path. I prefer this to keeping the helper and dropping the dispatcher, because `next` is the entry point callers use. The `readBody` declaration in the class also has to go. It is private, so it has no callers outside this class.

The head-size checks become two conditions. If there is no terminator and the buffer is under `kMaxHead`, the result is `NeedHead`. If there is still no terminator, meaning the buffer has reached `kMaxHead`, or the head including its four terminator bytes exceeds `kMaxHead`, the result is `Refused`. This matches the current branches exactly, so the boundaries need tests. With no terminator, a buffer one byte under `kMaxHead` must give `NeedHead` and one at exactly `kMaxHead` must give `Refused`. A head whose terminator ends exactly at `kMaxHead` must be accepted, and one byte longer must be refused. Another test should check that a small body arriving in the same buffer as the head is consumed in the same call.